Changing the highlighted zone in the overlay is slower than it needs to be, most of all without a compositor. Each highlight change re-measures the hint text and rebuilds the window's shape from every zone's outlines. Highlight changes should stay cheap and look exactly the same.

Today the header keeps zoneShapes_ as a pair of regions per zone, inactive and active. When the highlight changes, the window shape probably has to be put together again across all zones, choosing each zone's inactive or active outline. On top of that, layoutHint shapes the title and advice text with QFontMetricsF on every call. I want the shape to be one precomputed union of every zone's inactive outline, plus the outlines of only the highlighted zones. For that to be correct, a highlighted outline has to cover its inactive one. So outlineRegion's active case must now include the inactive band too. Then the per-zone vector needs only the highlighted region, and inactiveShape_ is the shared union.

I'll also cache hint widths in a mutable QHash keyed by title and advice joined with a newline. It lives in a mutable member because layoutHint is const. It is cleared once it reaches 64 entries. One thing still needs a look: the cache is keyed only on text, so a font change would leave widths stale unless it is cleared somewhere else. Tests should check that the shape with a highlight equals the old per-zone result, and that the capsule width stays the same when the hint is cached.